When saving a dictation fails, for example because the disk is full or the file cannot be opened, the previous file stays intact, but the window gives no sign that anything went wrong. The user should see that the dictation was not saved, and the normal caption should return once a later save succeeds.

Today `guarda` fills the ten item texts and hands the serialized bytes to `dictation::saveDictationBytes`, then throws its result away. The result can be `Saved`, `CannotOpen`, `WriteFailed` or `CommitFailed`. The file is written beside the target and renamed over it only when complete, so a failure already leaves the old file as it was. The only gap is that nothing tells the user. `SaveResult` is about to become `[[nodiscard]]`, so the bare call would also start warning. Every result other than `Saved` means the same thing to a pupil or teacher, so I will compare against `Saved` and, on any failure, set the window title to a fixed Catalan message kept beside `kDictationFilter`.

The code field is still cleared afterwards, whatever happened. Tests should check that the title shows the message after a fault at every byte, and that a following successful save brings back "Daz aravoze". I still need to confirm where that title is restored on success.